When a cart sets a fixed output name, only GIF clips appear to use it; other outputs probably still get numbered names. Files sent to the desktop also fail on machines with no desktop folder. Every output should follow the same naming and write reliably.

Right now `save_gif` has its own branch for `app.output_file_name`. It builds the name plus ".gif", picks the output folder or `vull_prefix_with_desktop_path`, and sets `named` to true without checking anything. Only when there is no fixed name does it call `next_output_path`, which always counts up from the cart's base name (or "zibo6"). Other callers of `next_output_path`, probably screenshots, skip the fixed-name rule. Nothing creates the desktop folder either, so on a machine without one the write target is missing.

I'm moving the fixed-name check into `next_output_path`, so every extension gets the same rule and `save_gif` becomes a single call. A fixed name is used as it is, with no existence check, so it replaces an earlier file, as the GIF path already did. Now `named` is true only if a path was actually produced. Desktop paths go through a new helper that creates the folder first, and `printh` uses it too. Tests should check that a fixed name gives exactly name plus extension in both destinations, and that an unnamed cart still gets the first free numbered name.